When a later start finds the lock held by a copy that is still starting or already ending, it tries to tell that copy for a while, fails if the copy goes away, and then does not run at all. The later start should take the lock itself and run. Otherwise a toggle or start request can be lost and nothing runs.

Today the constructor walks the folders once and takes each lock. At the first lock it finds taken, it lets go of all it holds, sets first_ to false and calls tell once on that folder's socket. tell keeps retrying within kTellFor, which covers a holder that does not listen yet. But if the holder ends while we wait, the lock is free and nobody listens. We give up as a later start, and no copy runs. I want to split lock-taking into its own step, takeLocks, which returns the taken folder or nothing. I want tell to become a single try that reports told, notYet or failed. The constructor then loops until one deadline: take the locks again, and if none is taken, become first. This makes the notYet cases count as one: not listening yet, a full queue, a lock briefly held by another later start, or a copy that just ended. A real failure still returns at once.

The test should hold the lock without listening. It starts a toggle request on a thread, waits until that thread is trying plus 200ms so it has found the lock taken, then drops the holder. It expects the later start to report isFirst. The header comment and the kTellFor comment need updating to match.